When a course workbook is refused, the course's slot is not always left as it was. A workbook that is read to the end before being rejected, for example one with a bad bib number or no entrants, can leave the course partly overwritten, and the tests only check one caption, and only in some cases. Actualisation is not tested against bad workbooks at all. A course already loaded must survive an unreadable or invalid workbook, at load and at refresh alike, with exactly one notice and the program carrying on normally.

Today the invalid-input test loads each bad workbook into a fresh `Course k(1)` whose `L_NbrTours.Caption` is set to "inchangé". It checks that caption only when the case is not `enregistre`. For the cases that are read to the end, where "Emarg" gets protected and the file saved, such as the dossard « 12a » at line 8 or zero entrants, it checks nothing about the course. That gap fits the loading code. `preparer` takes the `Course` and, by its own comment, only promises that the checks run "before touching the fields". Anything that fails later, once the parameters have been copied in, leaves the course half rewritten. Actualisation is never exercised against these inputs.

The fix on the loading side is to make `preparer` stop touching the course. It loses its `Course&` parameter, and `Preparation` carries the parsed values as strings: `nbrTours`, `toursA`, `tailleA`, `toursB`, `tailleB`, `minimumA`, `minimumB`. The caller then writes them only once the whole workbook is accepted. I prefer this to copying the course and restoring it on error. It keeps the "nothing written until accepted" rule in one place, and the shared preparation serves both load and actualisation. The comment on `Preparation` should state that rule plainly.

The test has to match that promise. Checking one caption on a throwaway course proves little. I want a real, previously loaded course and a snapshot of everything visible in it. I load a good workbook first (`bon.inscrits = 4`, `bon.toursA = 2`), under an `ASSERT_TRUE` since nothing else makes sense if it fails. I also set `L_Toursfait.Caption` to `L_NbrTours.Caption` so that field is not empty and would show a change. Then I take `PhotoCourse(course)` as a `QStringList`. After each failed `charger`, the snapshot must be identical, whether or not the case is `enregistre`. The file fingerprint check stays as before but gets renamed `empreinte`, so it doesn't clash with the course snapshot `avant`.

Actualisation needs the same guarantee, with one exception: the "aucun inscrit" case. Actualisation doesn't count entrants, so it accepts that workbook. I add an `actualisable` flag, true only there, and skip the refresh check for it. For every other case I clear the responder, call `actualiser(course, chemin)`, and expect false, an unchanged snapshot, and exactly one message. The absent file and the other malformed cases should all fall into this path.

At the end, the check that the program continues now loads a different file, `autre.xls`. The name `bon.xls` is already taken by the initial good workbook. I also expect `MSFlexGrid.Rows()` to be 4, so the grid really reflects the new workbook rather than leftovers from the earlier one. The test name changes to say the course stays as it was, not just that the course continues.

Related coverage belongs with real workbooks too. A `.csv` chosen as a course workbook through the exchange window should draw a single "n'est pas un classeur Excel (.xls)" notice on import and on update. Both courses' snapshots should stay unchanged, the file bytes should be untouched, and no LibreOffice lock file should be left behind. That test and this one share the snapshot helper in the common test directory. I still need to check the actualisation code path, to make sure it also writes the course only from the prepared values after everything passes.